A service built on the framework has no answer to VXNGetVersion. Only the naming service answers it, and it reports a hard-coded "1.0". Every service should answer with the real project version, so that tools and operators can tell which build is running.

Right now ManagementService registers only MGMTCloseApplication. A VXNGetVersion request sent to an ordinary service therefore finds no handler. The naming peer does have a handler, but its version is the literal "1.0" and has nothing to do with the build. I want to add a getVersion handler to ManagementService that fills a CmdVXNGetVersionResponse from velmVersion in VelmVersion.h. I will register it under a shared vxnGetVersionCommand name, not a fresh string literal, so the management service and NamingPeerService cannot drift apart on the command name. NamingPeerService::version should also come from velmVersion, so both answers report the same build.

There is a catch. Application registers all of its commands() with the naming service. Once every service handles VXNGetVersion, registering it would send naming-service callers to whichever service registered last. So Application has to leave that command out of the list it registers. A test should check that a service answers VXNGetVersion with velmVersion, that the naming service still answers it itself, and that VXNGetVersion is not among the commands a service registers.